Several blit test files each carry their own copy of the same setup code. One copy fills in a device for tests: the magic number, the channel, the device flags, halftone-blit init, the resolution, the model word, and a printer status marked as unknown. Another copy wraps an engine bitmap with row access and 1-bpp filling. The fixtures that print one page to a file port are duplicated too. The copies already differ in small ways and can drift further apart. The wanted outcome is one shared setup that every blit test uses, so that a change to device or bitmap setup is made once.

In this file, Page's constructor starts the recorder's job and then sets up the DEVDATA by hand. It sets dwMagic to NV_DEVDATA_MAGIC, copies in the channel and flDevice, and calls NVInitHTBlt. It then sets both resolutions to res and wModelWord88 to 101, and fills TavlinStatus with 0xFF. A sibling test's InitDevice does the same, plus its own ptPrintable and flHatchLoaded. The local Bitmap struct matches the sibling's, except that the sibling also has Bits().

I'll move these into a shared test-support header. InitTestDevice(pdev, ch, flDevice, res) will hold only the common part. The sibling's InitDevice will call it and then apply its own ptPrintable and flHatchLoaded. Order matters there: the 0xFF fill has to happen before flHatchLoaded is cleared, or the override is lost. TestBitmap has to be the superset, including Bits(), so both files still compile. A using Bitmap = TestBitmap alias keeps the existing test bodies unchanged. I prefer this to making one test file include the other, which would pull in its fixtures. The single-page print fixtures in the other files can share a base with a doc-name member the same way. Each file sets only that name.

The Page constructor will still set up surf from pdev after the call, as it does now. The shared header will need the includes that Bytes, EngCreateBitmap and NVInitHTBlt depend on. The existing tests are the check: they should pass unchanged against the shared helpers. In particular, the hatch and printable-area expectations in the sibling file should still hold, since they depend on overrides applied after the common init.